A screen reader cannot use the application menu. The logo button that opens it has no useful role or name, and the drop-down preview menu panel does not show itself as a menu with items, so a blind user cannot find, open or operate it. This matters because items such as Close are reachable only through that menu. What I want: the logo reads as a push button named "Application menu" that a reader can press to open the menu. The open panel reads as a menu popup whose children are the menu's items, each with its caption as its name. Each item reports its screen rectangle, visibility, enabled and hot state, and a reader can press an item to click it.

Today TAdvPreviewMenuPanel overrides painting, layout and published objects, but none of the accessibility hooks, so it probably reports whatever generic role and zero children TAdvCustomPreviewMenuPanel gives it. The panel already knows everything a reader needs. Item(Index) gives the entry, ItemRectOf gives its bounds, hotItem_ is the highlighted one, and ClickItem does what a mouse click does. So the fix is to expose those through the accessibility overrides, using the convention that Index < 0 means the panel itself.

For the panel node I return MenuPopup with ClientRect. Its name, states and actions come from the base class, so I don't replace anything it already does. AccessibleItemCount is the count of the menu's MenuItems, and 0 when no menu is attached. Each item is a MenuItem named by CaptionOf with the accelerator stripped, so "&Close" reads as "Close". Its states start from the base class's. Showing is taken away when the item is missing or hidden, Enabled is taken away when it is missing or disabled, and Focused is added for the hot item. An item offers only Press. DoAccessibleAction refuses any other action, a missing item, or a disabled item, and returns false. That way a reader can't fire something a mouse couldn't. Otherwise it calls ClickItem rather than the item's handler directly, so closing the menu and the rest of the usual click path still happen. The header needs the seven override declarations. On the shape button side, Item < 0 gets the PushButton role, the "Application menu" name and Press, which opens the menu.

A test should go through the accessible tree end to end. It presses the logo, checks that the menu is visible, checks the panel's MenuPopup role, and checks that item 0 is a MenuItem named "Close". It should pin that item's screen rect to a 98 by 32 box at offset (11, 17) from the panel's screen position. Then it presses the item and checks that the application terminates.